The error log keeps only one failure. Each run writes it anew, so the failure that ended the previous run is gone as soon as the next run fails. A show that cannot be opened also writes a separate log that replaces the run's own. Writing the header lists every mounted volume, and an unreachable network share can hang the program at the very moment it is failing. Some failures shown in error dialogs are never logged. I want three things. Keep the earlier runs' logs, with a bounded size. Never let a dead drive stall logging. Record every failure shown to the operator.

Today `WriteErrorLog` replaces any earlier log. It writes the whole file under a temporary name and renames it into place. `RunErrorLog` does the same for its first entry and appends to that file only within the same run. So each run throws away what came before. `ErrorLogEnvironment::Current()` builds the header, and it walks `QStorageInfo::mountedVolumes()` and asks each volume for its available and total bytes. A network share that has gone away holds that call for as long as it likes. Because `Current()` is the default argument of `WriteErrorLog` and feeds the run log's header, the first failure of a run can hang on it. In the launcher, `ShowCannotBeOpened` calls `WriteErrorLog` directly, which replaces the run's log. The change-log version error only builds a `DialogController` and records nothing.

For keeping history, I write the new log after the existing file's contents and cap the whole at `kErrorLogLimitBytes`, one MiB. When the combined text would be larger, the oldest part goes. I read only the last part of the old file from the needed offset, then drop the first, partial line so nothing starts mid-line. In that case the file is rewritten whole under a temporary name and renamed, as before, so a half-written log never replaces a good one. The fallback to the current directory and the single console echo stay as they are.

For the volumes, I split the work. `CurrentSystem()` gives everything but the volumes and marks them unlisted. `MountedVolumes()` is the slow part on its own, and `Current()` is the two combined, for callers that accept the wait. `RunErrorLog` starts a thread of its own at construction that runs the lister. An entry takes whatever is ready. If the volumes are not yet in, the header says "Still being listed." in place of the list. I considered listing the volumes lazily on the first entry with a timeout, but that still makes a failure wait. Listing them eagerly off-thread costs nothing when nothing fails.

The thread may be stuck forever, so it cannot hold a reference to the log. The survey state, with its mutex, condition variable and optional result, lives behind a `shared_ptr` that the thread shares. That means the destructor must not join a hung lister. The lister is passed in as a `std::function`, defaulting to `MountedVolumes`, so tests can supply one that blocks or returns at once. `WaitForVolumes` gives a bounded wait for the one place where waiting is fine: the failure that ends the program, when no window is responsive any more. `MusicalApp` calls it with two seconds before `LogException`.

The launcher goes through a new `ShowFailureDialog` that records the failure with `LogShownFailure` and then builds the error dialog. Its direct `WriteErrorLog` call goes away, so a show that fails to open no longer overwrites the run log. I still need to check that `LogShownFailure` actually reaches the run's `RunErrorLog`, and to look for other places that build error dialogs directly.

Tests should pin down several things. A blocking lister must not delay `WriteLine` or `LogException`, and the header must then read "Still being listed." `WaitForVolumes` must return false on timeout and true once the lister returns, and a header written afterwards must list the volumes. Destroying the log while the lister is still blocked must return promptly. A second run must leave the first run's entries above its own. A log pushed past the limit must stay within it, start on a whole line and keep the newest text.